When the viewer is given a color map name that is really a device (COM1, CON) or a named pipe, opening or reading it can hang forever or never end. The viewer should refuse such names with an input/output error before reading anything. The rulvtool utility should still read pipes.

Right now the Windows TFileInput constructor opens any name with CreateFileW and hands the handle to the reader. FileExists only rejects missing names and directories, so a device or a named pipe passes that check and then gets read. A serial port can block, and CON or a pipe may never reach end of file. On POSIX the same is true, and a plain open on a FIFO can even wait for a writer. I'll give the constructor a kinds argument that defaults to accepting anything. When the caller asks for disk files only, I check GetFileType right after opening and raise through a shared RaiseNotADiskFile with ERROR_BAD_FILE_TYPE, so the handle is never read. The default keeps rulvtool working with pipes.

Checking the type after opening, not before, tests the object that was actually opened rather than just the name. FHandle is set before the throw, so a check is still needed that the destructor or cleanup really closes it on that path. LoadColorMapFile has to pass the kinds value through, and viewer callers should get DiskFilesOnly as the default. A test should show that a named pipe raises EInOutError without blocking under DiskFilesOnly, and that an ordinary file and a pipe both still read under AnyFile.